The CLI's status command reports the warning and critical lines exactly as they are stored in settings, and it computes the level and the full-disk prediction from those stored values. The program does not. It lowers a warning line set above the volume's capacity and keeps the critical line below the warning line. As a result the tool can disagree with the menu bar about the level and the prediction. Status should report and use the lines that are actually in effect, and say so when the warning line has been lowered. The JSON output should still expose what the user set. Text output should also not let odd reading-error descriptions or record dates break the terminal.

Today `statusFacts` passes `c.data.settings` straight into `freeSpaceLevel` and `fullPrediction`. `text` and `json` then print `s.thresholdGB` and `s.criticalGB` from those same raw settings. If someone sets a warning line larger than the disk, or one while the capacity is unknown, the CLI computes a level and prediction from a line the program never applies. It also prints a number that does not match the app. The cause is that the CLI skips the clamping the program performs.

The fix is to apply that clamping once, in `statusFacts`, and store the effective settings in `StatusFacts`. The logic already lives in `freespace/AlertRules.h` as `warningLineLimit`, `clampedWarningLine` and `clampedCriticalLine`. Reusing it keeps the CLI and the program from drifting apart, which is better than re-deriving a cap in the CLI. `warningLineLimit` takes an optional total and the unit, so I pass `facts.space->total` when there is a reading and `std::nullopt` otherwise. The order matters: the warning line is clamped first, then the critical line is clamped against the already-clamped warning line. I record `warningLineLowered` as `thresholdGB > limit` before overwriting the value, because afterwards the comparison is lost.

Once the effective settings sit in `facts`, `text` and `json` both read `facts.settings` instead of `c.data.settings`. Every printed line, level and prediction then agrees. I'm not adding a separate flag for the critical line being lowered; its clamp follows from the warning line.

The text form should tell the user when their warning line was lowered, and there are two distinct causes. One is a known volume whose capacity is below the line. The other is an unknown capacity, where the limit is whatever `warningLineLimit` allows without a total. I'll move this into a `linesText` helper with three translatable messages, choosing between them by `facts.warningLineLowered` and `facts.space.has_value()`. For JSON, `lineJson` gains a `setUnits` field carrying the stored value next to the effective `units` and `bytes`. Scripts can then detect the lowering themselves without a new top-level key.

Separately, the sibling commands (history, growth, scan) now pass user- or system-supplied strings through `terminalText` before they reach a terminal. Status has two such strings: the reading error description in the "Free space: unknown" line, and the raw `facts.latest->date` used when it isn't a real day key. Both get `terminalText` in text output. JSON keeps the exact strings, matching the others.

Tests should cover:
- A volume smaller than the stored warning line: status prints the lowered value with the capacity note, `warningLine.units` is clamped while `setUnits` holds the original, and the level matches the clamped line.
- A failed reading with a large warning line, which yields the "capacity is unknown" wording.
- A critical line above the lowered warning line, which ends up below it.
- An error description containing a newline, which stays on one line in text output.